qxnet keeps its own hand-written bookkeeping for the listener slot: a mutex, a condition variable, a count of running callbacks and a thread-local nesting depth. Together these let `setDelegate` wait until no other thread is still inside the old listener, without deadlocking when a listener replaces itself from inside a callback. This is subtle code to maintain in one class. qxnet should get the same guarantees from one shared, reusable listener-slot facility. Callers should see no change in behaviour.

Right now `notify` reads `m_delegate` under `m_delegateLock` and returns if it is null. Otherwise it bumps `m_inCallback` and, after releasing the lock, bumps the thread-local `t_callbackDepth`. It invokes the callback without holding the lock, then decrements both counters and wakes `m_delegateIdle`. `setDelegate` stores the new pointer and then waits until `m_inCallback <= t_callbackDepth`. The effect is that once it returns, no other thread is still calling the old listener, while a listener swapping the slot from inside its own callback doesn't wait for itself. `t_callbackDepth` is a file-level thread_local, so it counts listener calls on the thread rather than per instance. That only works because qxnet is a singleton, which is another reason to move this into a slot object that owns its own state.

I'll replace the four members with a `ListenerSlot<qxnetDelegate>` from sdk/protocol. `setDelegate` becomes `set`, `delegate()` becomes `get`, and `notify` forwards its callable to `call`. The file-level thread_local goes away. Before relying on the slot, I still need to confirm it keeps all three properties: `call` skips a null listener, runs the callback outside its lock, and `set` waits for other threads but not for reentrant calls on the current one. The header has to include the slot header, and its `<condition_variable>` include should be checked for other uses. Tests should cover four cases. `setDelegate` from another thread must block until an in-flight callback returns. `setDelegate(nullptr)` from inside a callback must return without hanging. `notify` with no listener must do nothing. `delegate()` must return what was last set.